The video hub fuzz target percent-encodes every message it sends to the hub and stores it as text, once per message, on every input. That text is only needed if the check of reported events against expected events fails. Most inputs pass the check, so this encoding is wasted time in a loop where each input should be cheap. The sent messages should be kept as they are and only encoded for printing when a failure is reported.

Right now the send lambda calls `message.msg.toPercentEncoding(" :")` and then `QString::fromLatin1`, and appends the result to the `sent` QStringList on every send. `CheckEvents` compares `events` with `expected` and returns early when they match. It only reads `sent` in the failure path, where it joins it with '|' and prints it before `std::abort()`. So the encoding and the QString conversion run for every message even though the output matters only on the rare failing input. The comment on the static `TVideoHub` shows the harness already cares about per-input cost.

I'll make `sent` a `QList<QByteArray>` that holds the raw `message.msg` bytes. `CheckEvents` will take that type and, only after the equality check fails, build a `QByteArrayList` of the percent-encoded messages with the same " :" exclusions and join it with '|'. I can print it with `constData()` because it is already bytes and needs no `qPrintable`. The printed text stays the same as before, since percent-encoded output is plain ASCII and the earlier Latin-1 round trip added nothing. I'm not skipping the recording altogether, because the failure report still needs the exact messages in the order they were sent. `events` and `expected` remain QStringLists. A forced mismatch should still print the same encoded message sequence as before.